When the logger's cable is pulled while the window is only live-polling, there is no test saying what the window must do while it waits and what happens when a logger is plugged back in. The recording and download cases are being covered, but the plain live poll is not. The wanted behaviour is this. The loss is reported once, and the window then waits with "no port" shown. If the same logger returns, polling resumes on its port without another box. A different logger is shown as if it had just been picked. Picking "no port" while waiting ends the wait.

The window tests run the dialog on its own thread against a simulated logger on a pty. The `WindowOnSimulatedLogger` fixture already drives English-language picks and checks that the live poll is armed with `LivePollArmedAt(300)`. The shared base now has the pieces for hot-plug. `OnALink` puts the logger behind a link in the scratch folder, so its name survives an unplug and a replug. `ObserveEvents` and `EventsStartingWith` read the window's event lines. `Boxes`, `PortShown` and `ExpectTheLossShown` check for the single loss box, the port list back on entry 0 and the waiting status. The Russian-language recording and download suites use most of these. Nothing yet covers plain live polling across a cable pull.

I want a small fixture derived from `WindowOnSimulatedLogger` whose `StartPolling` takes the hot-plug options, puts the logger on a link and starts the server. It then observes events, picks the logger in English and waits for "Data accepted". That way each test begins from a steady live poll. I give the logger serial 4321 so that the "back:" event can be matched exactly as "back: 110 4321 ". Version 110 is probably the simulator's default, which I should confirm. The English waiting status is worth keeping as one constant in the fixture, since all three tests check it.

The first case is the same logger coming back. After the unplug, the loss box reads "Error opening port" and the status shows the waiting text. I then sleep long enough for the port watch to look several times. That pins down that repeated failed looks add no boxes, keep the list on "no port" and leave `COrvikDlg::kTimerPortWatch` running. After `Replug`, the port shown has to return to the logger's entry. The request count has to grow by at least four, because the logger is read first and then polled. The live poll has to be armed at 300 again and the status back on "Data accepted". I also check that there is still one box, exactly one "lost:" event, exactly one "back:" event for 4321, and that the watch timer has stopped. The "back:" assertion prints the event lines so that a failure shows what actually arrived.

The second case replugs a different logger (`replugSerial` 777). That must not count as the lost one coming back. The device info has to show N00777, as it would after a normal pick. The poll has to be armed and actually answered, with at least three more requests. No "back:" event may fire, and there is still only the one box. The recording and download suites stop with a second box in this situation. Live polling has nothing to lose, so a quiet switch is what I expect here.

The third case is the user choosing "no port" while the window waits. Picking entry 0 has to stop the port-watch timer. A later replug must then change nothing: after the same wait, the list stays on 0 and the request count is unchanged, so nothing is asked of the logger. There is still one box and no "back:" event. This guards against a watch that keeps running behind a choice the user made.

The fixed sleeps require `<thread>` in this file. I keep them only where the test has to prove that something does not happen. Everywhere else I use `WaitFor`, so the tests do not depend on exact timing.